The hang-tag layouts, both the regular print path and the ZPL path, have no check that the sample program folder's real tag pictures sit where they should. The composition picture (composicao.jpg) and the three pictograms for leather, synthetic and fabric are placed in boxes side by side on the label. If the composition's visible ink runs into the area where the pictograms start, the printed tag looks wrong. I want a test covering both layouts with the real sample images. It should confirm the composition ink ends before each pictogram begins and that each pictogram's ink stays inside its own box.

The existing pack-tag tests check that text fits on the label. Nothing looks at where the pictures land. Imprime_Tag and Imprime_TagZPL take the pictures from the window fields base, couro, sintetico and tecido and emit Picture print ops, each with a position, a width and the source pixmap. Checking only the box coordinates would miss the real problem. The sample composition image can have its ink reach the right edge of its box, so the question is where the dark pixels fall, not where the box ends.

I will add a small helper that scans the image in a Picture op column by column and keeps the last column holding a pixel with qGray below 128. It maps that column to millimetres through the op's xMm and wMm, scaled by the sourcePx width. The mapping uses sourcePx rather than the image width because the box maps a source region onto its width. The region is probably larger than the visible image, so dividing by the image width would be wrong. If the image has no dark pixel, the result is simply xMm, which passes harmlessly.

The test is a new fixture derived from TagTest. It loops over both layouts and calls SetUp() again on each pass so the printer recording starts fresh. It loads the four sample images from SAMPLE_DIR and asserts that the base picture loaded, so a missing file fails loudly. It expects exactly five Picture ops: the barcode first, then the composition, then three pictograms. An exact count catches an extra or missing op, so an index shift can't silently compare the wrong ops. SCOPED_TRACE on the layout and the pictogram index keeps failures readable. SAMPLE_DIR must be defined for the test target, which I still need to check in the build files.

There is separate cleanup elsewhere. The ink test has a leftover block that saves rendered pages to a temp folder when the I11_DUMP environment variable is set. That was debugging scaffolding and should go.